When a report is printed in several groups and some groups fail, the result returned is wrong. It adds the failing runs' negative codes to the page counts of the groups that printed. That gives a number that is neither a page count nor a real error code. When every group fails, the caller gets the sum of several codes. The caller should get a plain failure code, the first one, whenever any group fails. The print record should be taken back only if no group printed, so a kiosk's one-print limit stays correct.

Today the grouped branch of PrintLabReport adds every RunLabReport result into `sum`, negative ones included. It then returns `sum` if any run was non-negative, or `failed_print(sum)` otherwise. With mixed results, a failure code is mixed into the page total, and the caller may see a positive count or an odd negative value. When everything fails, the code is a sum of codes that matches no real error. Also, `any_printed` lives only inside the group block. So the `failed_print` lambda, which decides whether to call TakeBackPrint, cannot know that an earlier group already printed.

I'll move `any_printed` up beside `recorded` and let the lambda take the record back only if nothing printed. In the loop, I'll keep the page count and the first failure code apart. A failed run makes the function return that first code through `failed_print`. Because `any_printed` may already be true, the record stays when another group reached paper. A run of 0 counts as printed, the same as before. I'd rather not just return the page count when some groups succeed, because that hides a partial failure from the caller. Other failure paths that go through `failed_print` probably gain the same guard for free; that still needs a look.

Tests should cover three cases. Mixed groups return the first failure's code and keep the log row. All groups failing returns the first code and removes the row. All groups succeeding returns the summed pages.